When an import runs out of disk space, the failure is blamed on whichever row happened to be written when space ran out. The user is told to fix that row, and nothing in it is wrong. A full disk should name no row and should say the real cause, so the user frees space instead of editing data.

Today, when a write fails during `Import::Importiere`, the catch logs the error through `Debug::DBErrorDebug` and returns a `Fehlschlag` carrying the current row index `r` and the database error's message. That is correct when the row itself is rejected. It is wrong when the database or disk is full, because the row only happened to be the first write that found no room. I want to check the error for a no-room cause before falling back to the row. When a cause is found, I return a `Fehlschlag` with row -1 and the cause text, and the existing -1 convention for "no row" means the user isn't asked to correct anything. Matching the message text in the import code would duplicate knowledge that belongs in one shared place. The busy-file handling that ends the program stays as it is.

The test fills a SQLite database by capping `max_page_count` at 1 and importing fifty wide rows. It expects row -1, the message "database or disk is full", no stored entries, and no quit request. It restores the page limit afterwards. On the server the disk isn't the test's to fill, so the test skips there.